The docstrings of the lookup functions and of the Rules methods begin with hand-written text signatures such as "publicsuffix(domain, *, accept_unknown=True, ...)". These repeat what the FunctionSignature declarations already say about parameter names, order and defaults. When a parameter changes in one place, the docstring can fall out of step, and then the signatures that help() and inspect report are wrong. Each function's text signature should follow from the same declaration the argument parser uses, for both the module functions and the Rules methods. The text users see must stay the same.

Today each question has a docstring constant, such as kPublicsuffixDoc or kSubdomainDoc, that starts with a literal text signature, then "\n--\n\n", then the prose. Beside these sit FunctionSignature records (kPublicsuffix, kSubdomain and the rest) built from kDomainOnly or kDomainAndDepth and a group of switches. The argument parser reads those records. The docstrings never do, so nothing ties "accept_unknown=True" in a docstring to the switch's default_value. The Rules class reuses the same strings through method_doc, a constexpr template that copies a docstring and inserts "$self, " after the first '('. The class file then builds six arrays and a kMethodDocs table and passes it to records(). The module side passes kFunctionDocs in the same way.

The cause is two sources of truth for the same information. Another file now gains a constexpr text_signature that writes a FunctionSignature as "name(a, b, /, *, c=True)\n--\n\n", puts "$self" first when asked, and prints "=None" for options through a new none_default flag. It also gains a docstring<Signature, method>(text) helper that joins this signature to the prose. With those available, I keep only the prose here, renamed to kPublicsuffixText and so on, and let docstring<> produce the rest.

I could keep method_doc and derive only the function docstrings, but the method variant would still be string surgery on a generated string, which is redundant once the generator takes a method flag. The other option is to build the strings at module init. That would mean allocating and keeping them alive, while PyMethodDef wants a const char* that lives forever. Constexpr arrays held as static members meet that need for free. So I add a Docstrings<kMethod> struct whose static constexpr members hold the six docstrings for one choice of the flag. records becomes records<Source, kMethod>() and reads Docs::publicsuffix.data() and so on. The caller no longer passes a docs table, so kFunctionDocs goes away. In the Rules file the method_doc calls and kMethodDocs go, and records<RulesOfSelf, true>() takes their place. kExtractDoc switches to docstring<questions::kExtract, true>(questions::kExtractText), so kExtract and kExtractText must exist where the other questions are declared, and that needs a look. The module's methods table probably switches to records<..., false>() at its call site, which I still need to find and update. kLoadRules and kCompiledRules move out of the Rules file's anonymous namespace so the module file can build their docstrings, and load_rules refers to kLoadRulesParameters.

Some edge cases matter. Keyword-only parameters must print "*" before the first of them. A signature with no keyword parameters must not print a bare "*". Positional-only signatures need "/" after their positionals. The Boolean switches must print "True" or "False" exactly as the old text did. For is_public and is_private the switch group is kMatchSwitches, without keep_case, and the old strings agree with that. For a method, "$self" without a trailing comma must render correctly when a function has no parameters. text_signature handles this through its first flag.

The docstrings must come out byte for byte as they do now, with the prose unchanged, including its internal newlines. The signature part should now be derived from the same declaration the parser uses.

A test should check each function's __text_signature__ and inspect.signature for all six functions and all six Rules methods, and for extract too. It should confirm that bound methods leave out self, that defaults match, and that the docstring prose after the signature matches the expected text. Comparing __doc__ against the strings from before the change would pin down that nothing visible shifts.